Every place that opens a link or a folder checks the address its own way. Notification links, menu links, photo links, service addresses and downloaded pictures each parse and validate separately, with small differences such as case handling and strictness. These places should share one consistent rule for what counts as a web address and one way of opening it.

In NotificationSpace::openLink I currently build a QUrl from the push text in StrictMode. I accept it only if the scheme is exactly "http" or "https" and the host is not empty, then hand it straight to QDesktopServices::openUrl. MenuActions, ServiceAddress, PagesServices and the wallpaper download paths each do a variation of the same thing. Some lowercase the scheme and some don't, and some treat an empty string differently. I'm replacing all of them with one WebAddress::parse that returns an empty QUrl for anything that is not an http(s) address with a host. Opening goes through ExternalOpener::shared()->openWebAddress, so launching is in one place too.

Here the check becomes url.isEmpty() after parsing. I keep the log line and keep firing the open_about_us event after the open. I drop the QDesktopServices include. Tests should pin down the following. An uppercase scheme is accepted or rejected the same way everywhere. File and other schemes, an empty host, and empty or malformed text never open and never log the event. A valid https link does reach the opener.